The 押金项目设置 (deposit item settings) menu entry in the main MDI window does nothing when clicked. Staff cannot open or maintain deposit items from the menu. Clicking it should open the deposit item settings screen inside the MDI area, as the other menu entries do.

Right now MDIForm1::押金项目设置_Click has an empty body with only a comment saying it will open the deposit-item settings later, so the menu item is a no-op. The neighbouring handlers show the pattern. 押金台账_Click opens its report through reports::ReportScreen::open with mdiArea. I want the settings screen to open the same way, as a child of mdiArea, rather than as a free-standing top-level window.

The settings form is not a report, so routing it through ReportScreen would be wrong. I'll give the form its own static open(mdiArea) entry point in a new settings/deposit_item_screen.h header and include that here. The form itself still needs writing, along with its build registration.

Worth checking whether clicking the menu twice should reuse an existing window. A test should confirm that clicking the menu item opens frm押金项目设置 as an MDI child.